With `--method direct`, larger pools should still produce a complete report or CSV. Today the whole distribution is assembled as one string before anything is written, and the adverse-impact flags are recomputed in full for every outcome. Output should stream, the flag work should be cheaper, and the cumulative column should still end at exactly 1.

Right now `distribution_rows` and `csv_document` each build their whole document in memory: the report version reserves 54 bytes per row before filling it. Only then does `put_document` hand it to `put`, so memory grows with the number of outcomes. I'll pass the writer into both and flush every 4096 rows, with a final flush. In the CSV case the header is written even when the computation gave up. I'll keep the string-returning `csv_document` as a thin wrapper that collects the chunks, so its existing callers still work. In `flags_of`, each Fisher tail term costs two `gsl_sf_lnchoose` calls. I'll instead step each term from the one before by the ratio of consecutive hypergeometric probabilities, kept in logarithms so that a tiny first term does not stall the sum. Every rule is monotone in x, so once none of them flags, the loop can stop.

The test should run several direct cases, including skewed ones like 40 39 and negative parameters. It should check a zero exit and empty stderr, and that the last row before "Expected value" holds 999999.90000 and ends in a cumulative of 1.000000000000. It should also confirm that the default method still gives up with status 3 on 12 3 3 0.5.